The options dialog has several rough edges. Pressing Enter on a focused play or browse button closes the dialog as if OK were pressed. Field captions are not tied to their fields, so screen readers announce the fields without names. At a large display scale the fields get squeezed and can run off a short screen. Every close of the options writes Qt's own settings file, even when no file was browsed. Autostart is offered from folders with % in the path, where it cannot work. The accounts list wastes or cuts its columns. Alt+T clashes between "Toevoegen" and the Triggers tab. The dialog must also build against the reworked server connector.

Right now the constructor creates a QFileDialog named dlgOpen up front and reuses it, keeping the callback in m_fileChosen and restoring the sound filters when the dialog finishes. A file dialog saves its state to ~/.config/QtProject.conf when it is destroyed, so this eager one writes that file on every close of the options, browse or not. I will create the dialog inside BrowseFile for each use, keep the object name dlgOpen, set WA_DeleteOnClose, and connect fileSelected straight to the chosen callback. The filter reset and m_fileChosen are then unneeded, because each dialog lives only for one pick.

MakeButton and btnCancel switch autoDefault off. That is why Enter on a focused play button falls through to OK and closes the dialog. If I leave autoDefault at its dialog default, a focused button takes Enter for itself, and OK stays the default everywhere else. I will say that in a comment next to MakeButton. The labels are bare QLabels. A small Caption helper that sets the label's buddy lets assistive tools read the caption together with its field. It costs nothing at each call site in the options, communication and accounts pages.

setMinimumSize with fixed numbers lets the layout squeeze fields below what the font actually needs at a large scale. Making the numbers bigger only moves the problem. Instead, once everything is built, I will resize the dialog to sizeHint expanded to the classic 425 by 305, kept as named constants. On a screen too short for that, each tab page, including the triggers and payout editors, goes inside a scrolling wrapper so nothing is cut off. The accounts tree keeps 165 for the key column. The name column will stretch, the last-section stretch is turned off, and the state column sizes to its contents with a minimum section of 40.

Autostart with % in the program's folder is a real limit. I will ask AutostartProgram for the application path; if it returns empty, I disable the checkbox and extend its text to explain why. btnOkClick must then call SetAutostart only when the box is enabled. Otherwise an unchecked, disabled box would switch off an entry it never controlled. The add button's label "&Toevoegen" takes Alt+T from the "&Triggers" tab, so it becomes "To&evoegen".

Elsewhere the connector is split into a transport, TFetcher, and a window on top of it. Callbacks now receive a const TFetchReply in which ReplyLines is a field rather than a method. Handler, DataFetched, AccountKeysFetched, AccountKeyAdded, AccountKeyRemoved and every Connector() call site change type to match. The QPointer guard and the frmOptions == self check stay as they are. The declarations in the header still need the same renames.

Tests should pin several things. Key_Return on a focused SpeedButton2 plays the sound without finishing the dialog. No QFileDialog exists before a browse button is clicked, one named dlgOpen appears after, and it is gone again before the next browse. The trigger browse shows its own filters. The obsolete check that the sound filters come back goes away. Trigger list columns are wider than their texts. Autostart is disabled with a % in the path and is left untouched on OK.